When the processor or its limiter is switched off, the signal comes out without the limiter's look-ahead delay, so toggling shifts audio in time against the host's compensation. Every path should carry the same delay, reported to the host, so switching never moves the signal.

Today prepareToPlay does not report any latency before preparing the modules. passThrough, which plays the input untouched, only copies channel 0 to the other outputs when there is one input channel. The limiter, though, outputs its input delayed by the window length minus one. So the limited path and the pass-through path are misaligned in time. A bypassed limiter module has the same problem. I could change the reported latency whenever the switch flips, but hosts handle runtime latency changes poorly and that would still click. A constant delay is cleaner: report limiter_.getDelay() once in prepareToPlay and make every path honour it.

In passThrough I route the block through the limiter's own delay line with delayStereo or delayMono, so both paths share one buffer and stay continuous across a switch. Stereo applies when there is more than one input channel and more than one buffer channel. Mono delays channel 0 and then still copies it to the other outputs. An empty buffer returns early. The limiter's bypass also needs to delay, through a passBypassed hook that the module base class calls and the limiter overrides. Tests should check that an impulse appears exactly getDelay() samples late through pass-through, that the reported latency matches, that switching causes no time jump, and that silence stays exactly zero.